The printer simulator's public header is too thin for the tests and the command-line program that want to drive it. Today there is no way to learn which pty path or TCP port it ended up on, or to change the reported firmware or maker. NV images cannot be inspected, and a test cannot wait for a command or a byte count without polling. A gateway device never wraps its later replies. A half-received command lingers indefinitely. I want these exposed as options and accessors so scripted tests can run deterministically.

At present Simulator exposes construction, state save/load and not much else. Faults can make the connect-mode query answer as a gateway, but nothing says what happens to the replies that follow on that link. Options can name capture, command-log and state files, but there is no place to dump NV images, no stable alias for the pty slave, and no rule for an unfinished command that stops receiving bytes. Tests therefore cannot find the endpoint, cannot look at what the engine stored, and cannot synchronise with the simulator's threads.

I add a gatewayFrames fault that defaults to true. Once the gateway query has been answered on a link, later replies on that link get wrapped in gateway packets for device 0. I add pbmDir, comLinkDir with comLinkNumber, and partialTimeoutMs, which defaults to 2000. With it, an unfinished command that gets no new bytes for that long counts as data.

On the class I add accessors: PtyPath and TcpPort, SetFirmware and SetMaker, StateJson, NvKeyCodes, and WritePbm. Key bytes that are not letters or digits produce a key_<hex>.pbm name, so odd NV keys still map to a usable file name. I also add WaitForCommand and WaitForReceived. Both wait with a bound and report whether the condition happened in time, so a test stalls for at most the timeout instead of forever. ReplyCount and LastReplySteadyNs let a test check reply timing against the partial timeout. WaitForReceived takes a std::size_t, so I include <cstddef>.

The behaviour itself belongs in the implementation file, which probably forwards to PrinterEngine's firmware, maker and state under the simulator lock.

Tests should pin down several things:
- a command split and left idle past partialTimeoutMs lands in capture as data;
- gateway framing applies only after the query was answered on that same link;
- PBM file names escape non-alphanumeric key bytes;
- StateJson matches what SaveState writes;
- WaitForCommand returns false on timeout.